The built-in-noise correction test fails, and gets reported as a sound-server drop, whenever the server drops a block of audio. It does this even when the result came out right. It should only point at the server when the test actually failed and a drop happened during the run. Otherwise passing runs get marked as failing for no reason.

Today BuiltInNoiseComesBackEquallyAtBothPlaces runs the wizard, then checks DropWatch. If longest() reaches kDroppedBlockSamples it calls FAIL() with kSoundServerDropped, and the script that started the server runs the test again. That is too eager. A few milliseconds missing from seconds of noise don't move a level, so a drop under a correct result still costs a rerun. It can also turn into a failure if the rerun is exhausted. Because FAIL() returns early, the assertions on GetKorrArt and the levels never run, so we never learn whether the drop mattered.

I want the blame to depend on two things: the test has failed by the end, and a drop was seen. A scoped helper, DropsExplainFailure, does this. In its destructor it checks ::testing::Test::HasFailure() together with longest() >= kDroppedBlockSamples, and only then adds a failure carrying kSoundServerDropped. Declaring it right after the DropWatch means it is destroyed after all the EXPECTs have run, and while the watch still exists. The header needs gtest for this. For the same reason the UnbrokenWindow message should use kSoundServerDropped, so the script recognizes it. A check for this test should cover two runs. A drop under a passing result should still pass. A failing result after a drop should print the server message.